The statistics page ("En Çok Okunanlar") shows the books lent most, the readers who borrowed most and loans per school for a chosen period. It cannot show the loans themselves. Librarians need to see every loan handed over between the two chosen days, both days included, in the order they were handed over, with reader, book, dates, status and note. This gives them a loans register for the period, or for all time if the period is wide enough.

Each report in this statistics file builds a ReportTable from the hareket table for a period. It uses the period() title suffix and bindPeriod on a Statement, and the page's refresh() fills one ListPanel per report. What is missing is a plain listing of the loan rows. So I'll add a loansOfPeriod report next to loansPerSchool. It selects IDNO, O_ADI_SOYADI, ADIGIKITAP, TESLIMTARIHI, GERIGETIRMETARIHI, DURUM and ACIKLAMA where TESLIMTARIHI >= ?1 and < ?2. That is the same half-open binding the other reports probably get from bindPeriod: the first day, and the day after the last. Rows are ordered by TESLIMTARIHI, then IDNO, so that loans on the same day come out in a stable order. I'll expose the SQL as its own function, which probably helps a test check it.

The two date columns are stored as text. I'll parse them with storedDate, which I take from the loans module, so I need to include its header. A missing or unparsable date should become an empty QVariant, not a bad date. The page needs a fourth ListPanel named loans, added as a tab after "Okullara Göre" and refreshed with the others, and the page's comment should mention it. The test should check the row count and the first and last rows. Those pin the ordering, the date display, and the empty note column. A loan whose reader has no record still appears, because the query does not join readers.